The camera client code lives inside the tool as a single local header under the vivatool namespace, so nothing outside the tool can reuse it. It should be usable as a library of its own, with its own headers and namespace. The live-server test should build against that library.

This test fixture pulls in the local "client.h" and builds its library session as vivatool::LibrarySession, which it then hands to CameraHub. The client types are moving into a vivaclient library with split headers and namespace, and CameraHub's constructor now takes a vivaclient::LibrarySession&. Because of that, the fixture stops compiling unless it follows. The only client type it names is LibrarySession, so it needs just the include of <vivaclient/camera.h>, which probably declares it, plus the new qualified name on both the make_unique call and the member declaration. I could keep a vivatool alias for LibrarySession to avoid touching callers, but the other headers already spell out vivaclient:: directly, so I'll do the same here.

CameraHub and LiveServer keep their vivatool::serve names, and the test's behaviour does not change. Port 0, the rescan interval and Start() still passing are all the same. If the suite builds and passes unchanged, that shows the move worked.